When volume or AirPlay is set before the player exists, a player set-up running on another thread can miss the stored value. The check and the store happen under separate steps, so the request can be lost. Requests made before set-up should be applied reliably, however the main thread and the method queue interleave.

Today setVolume and setAirPlayEnabled read the player through player(), which probably takes and releases _mutex. Only after finding no player do they lock again to store _initialVolume or _initialExternalPlaybackEnabled. A set-up on another thread can run between those two steps. It reads the initial values before they are written and then installs the player, so the request is never applied. The fix is to read _player and store the fallback under one lock. Then a set-up either sees the stored value or the caller sees the new player. The NSLog and the call out to the player stay outside the lock, because the mutex must never be held while calling the platform, which calls back on the same thread.

setAudioTrack and setTextTrack already do this under one lock but repeat the same block. I'm adding a private template, itemForTrackRequest, that clears the pending request, returns the item when it is present and no item change is pending, or else stores the request and returns null. I'm also rewording the _mutex comment to say which threads write these fields.

The existing test that mixes the method queue and the main thread should wait for the audioTrack event. It should also poll for the layer's videoGravity rather than assert right away, since both may settle asynchronously.